The JSON reader decodes strings with a byte-wise decoder or with block decoders that take sixteen (SSE 4.1) or thirty-two (AVX2) bytes at a time. Processors with AVX-512 BW get nothing better than the AVX2 path, so long non-ASCII strings decode slower than they could. I want a decoder that takes sixty-four bytes at a time, selectable as JsonStringDecoder::Avx512 and listed by availableJsonStringDecoders when the CPU supports it. Like the existing ones, it must give exactly the byte-wise decoder's values, errors and offsets at every alignment.

Today transcodeBlocks sends the Avx2 choice to transcodeWide and everything else to transcode. Both classify bytes into bit masks per sixteen bytes and pack the decoded units with a table shuffle per eight. availableJsonStringDecoders offers Avx2 once wideTranscoderAvailable says so. Nothing uses AVX-512, even though its byte compares write straight into 64-bit masks and its compress instruction packs sixteen lanes without a table. I could widen transcodeWide further, but its table-shuffle design is what I want to get away from. A separate function, compiled with the AVX-512 target attributes and dispatched on a new enum value, keeps the older paths untouched.

Availability needs avx512f and avx512bw. I gate it on wideTranscoderAvailable as well, because the new function hands its tail to transcodeWide. I cache the check in a static, like the existing one, and append the new decoder after Avx2.

Each round loads 64 lead bytes. Quotation marks, backslashes and bytes up to 0x1F form the stop mask, and the sign bit gives the high mask. If both are empty, I widen and store all 64 bytes and move on. Otherwise the block is cut at the first stop, and again at the first byte of 0xF0 or above, since four-byte sequences need surrogate pairs. If nothing is left to take, there are two cases. A stop at position zero returns true. A leading four-byte sequence goes to transcodeFourByte within the limit.

Continuation bytes of leads near the end of the block lie up to two bytes past it. So I also load at at+1 and at+2, and the loop requires 66 readable bytes. Validation mirrors classify and decodeLanes:
- every multi-byte lead must be followed by a continuation, and every three-byte lead by a second one;
- no taken continuation byte may belong to no lead;
- two-byte values must not be overlong;
- three-byte values must be neither overlong nor surrogates.
A stop is never a continuation byte, so a sequence cut by a stop fails here and returns false. I still need to check that the caller's failure path then reports the same error and offset as the byte-wise decoder.

The output is built in four quarters. Sixteen units are widened to 32-bit lanes, compressed by the lead mask, narrowed and stored as a full 32-byte vector, and out advances by the popcount. Each store can therefore write up to sixteen units past what it keeps. The loop requires 72 units of output room, and decodeString's reserved room grows from 64 to 80. The input advances by whichever is larger: the run of taken bytes, or the end of the last lead's sequence, which may cross past the taken bytes. If the block ended exactly at a four-byte lead with at least four bytes before the limit, I decode that sequence at once rather than spending a round on it. Under 66 readable bytes or 72 units of room, the rest goes to transcodeWide.

The enum gains Avx512, documented as sixty-four bytes at a time (AVX-512 BW), and the test suite's name printer needs a case for it. The parameterized tests already run every available decoder against the byte-wise one. They should now cover every position of two 64-byte blocks: before up to 130 in both the piece and the violation tests. That exercises sequences straddling the 64-byte boundary, four-byte sequences at block ends, stops at each offset, and text ending without the 66-byte margin.